When I tune a drive, I run several step responses in a row with different loop gains. Today the oscilloscope keeps only the previous capture for comparison, and nothing tells me which gains it ran with. I want the recent earlier captures kept, each labelled with the speed KP, speed KI and position KP in effect when it ran, so I can compare tuning attempts side by side.

Right now RunTest writes the run's registers and then hands the caller's TestRunOutput straight to CurrentLoopCapture or RunCapture. The capture that comes back carries samples but says nothing about the gains, so the view cannot label it. I'll read the speed loop's KP and KI and the position loop's KP after the writes succeed and before the capture starts. Those are the values the drive holds at that moment, not whatever the run meant to set. I then wrap output.captured so each CapturedSamples gets that label before it is passed on. Doing it in RunTest covers both capture paths, so neither capture routine has to change. If any of the three reads fails, the label is empty rather than partly filled.

Besides that, I need a new text entry for the label format with three signed integers. The view also has to keep up to five earlier captures with their labels. A test should check the newest-first order and that the oldest is pushed out. It should also check that a channel whose quantity has changed is not compared, and that turning keep-previous off clears the labels.